Some status codes are true endings for one engine and one kind of model. The interval engine can finish a value-seeking model (sense Value) with status 1000, but the test harness only knows 1002 for that engine. So a correct interval run counts as wrong or unexplained. The harness should accept 1000 from the interval engine on value-sense models and nowhere else.

Today the status enum lists 1002 as kIntervalWide, and trueEnding accepts it for any recipe run on kVdInterval. Status 1000 has no name. Any run ending with it falls through to the default branch, which returns false. So an interval run on a model that seeks a target value, and that ends with 1000, gets marked as a wrong ending. That adds noise to the wrong tallies. I will name the code kIntervalClass in the enum next to the other engine-specific codes. Then I will add a case to trueEnding that accepts it only when the engine is kVdInterval and r.objective.sense is VdSense::Value.

I am not widening kIntervalWide's rule to cover 1000. The two codes mean different things and should stay separate. Keeping the sense test narrow matters. The same code seen on a minimise or maximise model, or from another engine, should still count as wrong. A test should pin both sides: 1000 from the interval engine on a value-sense recipe is accepted, and 1000 from the interval engine on another sense, or from another engine, is still rejected.